The preparation code (builder runs, the builder's line handling, the quit gate) writes the launcher's current screen directly: starting a run, answering or declining the hardware question, stopping, and asking to stop on quit all assign a screen. That ties preparation logic to the UI, and its tests have to set and read the screen global to check behaviour. The preparation side should only say where the preparation stands. The UI side should decide which screen that means, and which dropped folders to accept. Each report should move the screen once, so it never overrides where the user went afterwards.

Right now the builder-run functions assign `screen` themselves. `start_prepare` and `start_setup_run` set it to the progress screen. `answer_hw_question` picks progress or choice. `stop_preparation` goes back to choice. `dismiss_stop_question` returns to the hardware screen when the builder still waits, and `ask_to_stop` checks whether the hardware screen is up before forcing progress. `handle_dropped_folder` lives here too, and it gates on the choice and ready screens. So the preparation module includes the screen header and knows the whole screen set. That dependency points the wrong way.

What preparation actually knows is smaller: a run is going, the builder waits for the hardware answer, or the user has left the preparation. I want a `PrepareOutcome` with none, running, waiting_for_answer and left. Preparation code reports it through `report_prepare_outcome`. `ask_to_stop` then tests `prepare_outcome == PrepareOutcome::waiting_for_answer` instead of the hardware screen. The builder's "ask" and "hw_declined" lines in the progress handling should report waiting_for_answer and left the same way. Those progress tests need to switch over too, including `RunEndRule`'s per-case state before the end.

I could have preparation simply write `prepare_outcome` and let the app map it to a screen every frame. But then the screen would be pinned to the outcome, and the user could never leave the progress screen for update or ready while a run sits in "running". So a report has to be an event. The app's `follow_preparation` moves the screen only when a new report has come in since it last looked, and otherwise leaves the screen where the user put it. Tests see this through `take_prepare_outcome_change`, which says whether a report has happened since the last take. One subtle point: reporting running while the outcome is already running must still count as a change. The quit gate depends on that. After `start_prepare` the outcome is already running, yet `request_quit` must bring the stop question back onto the progress screen wherever the user is. Reporting none should move nothing.

`handle_dropped_folder` moves to the app side, since its gate is purely about screens. It accepts only on choice and ready, switches to choice, and then calls `start_dump_check`. The builder-run test for dropped folders then calls `start_dump_check` directly. The screen gating gets its own table test in the app tests, covering all six screens: progress, hardware, update and missing must leave `dump_check_path` untouched and keep the screen. The fixture resets `prepare_outcome` to none and takes any pending change, so one test's report doesn't leak into the next. `reset_prepare_state` should keep leaving the outcome alone, just as it left the screen alone before.

In the builder-run tests, most screen expectations turn into the matching outcome: running where progress was expected, waiting_for_answer for hardware, left for choice. The quit gate with the update tool running must refuse to quit without posting any report, which pins that nothing moves. Going on from the stop question has to restore waiting_for_answer while the builder is still live.

The app test should cover both directions. Running maps to progress, waiting_for_answer to hardware, and left to choice. No report leaves the update screen as it is. After a report has been followed once, a later follow with no new report must leave the ready screen the user chose. The test also has to restore the globals it touches, `tools_dir` in particular.